When an explorer taps a zone title such as "Asia" and that zone has tiles, nothing tells them they can zoom in. The world should offer the zoom: show the HUD's zoom button and play the general cue sound before the zone's voice lines. This should happen on every press, including later presses that skip the intro.

Today, tapping the "Asia" title with three tiles marks it pressed and queues only the voice lines: the intro plus VO_ASIA_1 and VO_ASIA_2 on the first press, and just the two numbered lines on later presses. No zoom affordance appears. I want pressing a zone that has tiles to reveal the "ZoomButton" subview on m_pHud and to play GG_GEN_CONT_SFX_001 first. The cue has to come before the voice lines so the sound order reads as "offer, then speak". I am reusing an existing general cue instead of adding a dedicated sound. The once-per-title intro rule must stay as it is: the cue plays on every press, while the intro still plays only once.

A zone with no tiles probably should not offer a zoom, so the press handler needs to check the tile count before showing the button. Other press tests that expect exact sound strings may need updating, and that still needs a look. In this test I pin the full sound string on both presses and the button's m_bVisible after the first press. The pulse-scale checks stay unchanged.